Callers that send the kernel-streaming data-intersection pin property to a filter get no answer from kernel streaming. It only reaches the filter's own automation table. Kernel streaming should answer it: match the caller's data ranges against the pin's ranges and return the first format the pin's intersection handler produces, as clients expect.

Today this header holds KSPROPSETID_Pin, KSPROPERTY_PIN_PROPOSEDATAFORMAT and the KSP_PIN struct, next to the general property set and the node types. The filter's IOCTL_KS_PROPERTY path hands every request to HandleProperty on the descriptor's automation table, so the data-intersection property has no handler of its own. To answer it I need the pin property set, the intersection property id and a KSMULTIPLE_ITEM header in the same place as KSPROPSETID_Connection and the pin services. The property's layout is a KSP_PIN followed by a KSMULTIPLE_ITEM of ranges, and the kernel-streaming code that parses it uses those definitions. So I am moving the pin set and KSP_PIN out of this header rather than keeping a second copy. Anything that includes only this header for the pin definitions probably needs its includes checked.

The dispatcher asks a new intersection handler first and falls back to the automation table when the request is some other property. Each caller range is tried in order against every pin range with the same major format, subformat and specifier. The first format the intersection handler produces wins. Tests should cover range ordering, non-matching GUIDs being skipped, and other properties still reaching HandleProperty. Separately, SetPinFormat must refuse an extensible wave format shorter than WAVEFORMATEXTENSIBLE with STATUS_NO_MATCH.